In the phone-access test, the step that checks the help stays hidden while the phone is usable just sleeps 1.5 seconds. A check that is slow or late can go unnoticed, and the pause adds time to every run. The test should wait until the check is actually settled and then assert.

Right now helpFollowsThePhone waits for the finished download to be dropped, then sleeps with QTest::qWait(1500) and asserts that help is hidden. That proves nothing about the connection check. If a check is still running, or one is due soon, it could show the help after the sleep and the assertion would still pass. The fixed pause also makes the test slower for nothing. The same kind of sleep is being replaced with explicit state checks in the other tests too.

I want to wait on state, not time. I'll use QTRY_VERIFY_WITH_TIMEOUT until check->isIdle() holds, meaning none runs and none is due. I also call processEvents in between and require isIdle() again, so anything an ended check already posted gets delivered first. Otherwise the help could appear right after the check looks idle. The 30000 ms limit is only a ceiling. After that, help->isHidden() means something. I should confirm that isIdle covers both "none running" and "none scheduled".